The window test program checks the save key only against a file; nothing checks what the save key does when the form was opened from a server. A regression there would go unnoticed: opening should report a setting the server lacks, and saving should send the changed line and say what the server answered. I want the test run, which already drives the scripted server from windows.sh, to cover that path and fail if either message is wrong.

Right now main runs looks, the random walk, copyKey and saveKey, each through inFreshWindow, and prints a pass line naming the walk, copy and save keys. saveKey covers the file case only. The scripted server that windows.sh starts is reachable through the ZELVAR_TEST_SERVER_PORT environment variable, so a new check can open the form against 127.0.0.1 on that port with form->openServer. If the variable is missing I print a short note and fail rather than pass silently, since a passing run should mean the send path was really exercised. Messages are collected in said through readMessage on a timer, the same mechanism the existing checks probably use, so I clear said and arm the timer before opening and again before pressing the key.

Two things should be pinned down. After opening and pumping, said must report "g_forcePowerDisable: absent on the server", which is what opening leaves out. Then, after clicking Command5 and chkLock(0) to change a line, Ctrl+S must produce "Sent." followed by a blank line and then line() with ": applied", so the exact changed line is confirmed as sent and applied. On failure I print what said held, to make a broken run readable. The new check joins the && chain after saveKey in its own fresh window, and the final message changes to mention the send key.